The folder the program works in should be settled once, at start. Today, a dev marker (`the-tarvolin-root-dev.key`) created or deleted in the start folder while the program runs can probably send later commands such as `root_set` to a different base folder. That folder is not the one the program locked at start, so data lands outside the lock. Commands should keep using the base folder found at start, whatever happens to the marker afterwards.

The existing RootSet tests check that a dev marker of any kind makes the parent of the start folder the base. The lock is taken on the folder found at start. My guess is that `root_set` looks for the marker again when it runs, rather than using the choice made when the `Context` was built. If so, creating or removing the marker mid-run moves `index_root` and `website_image.json` to a folder nobody holds the lock on. The base folder has to be decided once, with the context, the same way the program finds the folder it locks, and every command has to read that stored choice.

I could instead re-check the marker and move the lock along with it. I reject that: it would let one run write into two folders, and it adds a lock hand-over for no gain. A fixed base is simpler and matches what the lock already promises.

The test has to cover both directions. In one case there is no marker at start and one is created after the `Context` exists; in the other the marker is there at start and is removed afterwards. Each case should run `root_set` and expect "set". It should check that the working directory is `base / "index_root"` and that `website_image.json` in the base has `icon_bank_size` bytes. It should also check that neither `index_root` nor `website_image.json` appears in the other folder. Each expectation should be tagged with the case so a failure says which case broke. Creating the marker needs the shared `write_whole_file` helper, so `support/file_writing.hpp` must be included, and I'll move the misplaced `support/backup_order.hpp` include into sorted order. The driver-level test in another file checks the same rule end to end.